The device command tests do not follow the comment conventions that the neighbouring test files are being brought to. Small internal helpers carry documentation-style comments as if they were interface. The test classes say nothing about which thread they run on. The responder's reply callback has no description. Readers cannot tell at a glance what is meant as a documented interface and what is a local helper, or which threads may touch these objects. I want the comments in this file to match the rest of the test suite, with no change to what the tests do.

In this file every comment but the Responder block uses the triple-slash form, whatever it describes. That covers the payload helper in the anonymous namespace and the protected helpers of DeviceCommands: connectResponder, connectLune, requests and update. The one-line comment on DeviceCommands says what it is but not which thread drives it. The Responder block describes the answer function, but nothing says which threads may call it or under what lock answer runs. The public answer member has no comment of its own, and the overridden receive has none either. The sibling files are moving to a split: triple-slash or block comments for things someone outside the helper relies on, and plain double-slash comments for internal helpers. Class comments also gain a line saying what threads may use the object.

So I turn the helper comments into plain comments and give DeviceCommands a block comment that says the test's own thread is the main thread, matching OperationProgress. Responder gets a threads line saying it may be used from any thread, like SimInterface, and that answer runs with the interface's lock held. I believe that lock claim holds for SimInterface's receive path, but I still need to check it there before I write it down, because a wrong thread note is worse than none. The answer member gets a trailing doc comment, and receive gets a short plain comment saying it takes the report and queues the reply.

Only comments change. No signatures, bodies or test expectations move, so the suite should build and behave exactly as before, and the only thing to confirm is that it still compiles and runs the same. The wording should stay close to the other files, for example the "Threads: the test's own thread is the main thread." phrasing, so the convention reads the same across the test suite.